The sample-rate conversion benchmark (an hour of 44.1 kHz stereo brought to 48 kHz on a pool's threads) gives a ratio against its memcpy baseline that cannot be trusted on a shared machine. Memory bandwidth there swings from second to second, and the conversion and the baseline are timed in separate runs at different moments, so each can land on a fast or a slow stretch. The conversion has also just moved to resampling all channels at once beside the old audio. I want both figures measured under the same conditions, so the reported comparison reflects the code and not the machine's mood.

Right now BM_convert_ours builds a fresh hour document with timing paused, runs convert_sample_rate on the pool, and records the wall time per iteration. BM_convert_base hands off to fresh_copy_base for kHour48k samples. The two are registered through PAIR, so each runs five iterations on its own, one benchmark after the other. Anything that shifts the machine's bandwidth between those two stretches shows up directly in the ratio, and on a shared host that is most of the noise.

The fix I want is to interleave them. In each turn I convert a fresh document and then, straight afterwards, do the baseline: allocate two uninitialised 48 kHz channel buffers and memcpy an hour into each from sources prepared up front. Each side then reports the median of its turns, which resists the odd slow second better than a mean. The first turn is discarded because that is when the pool's threads start up and the heap settles. I run all the turns once, inside a function-local static, and let both registered benchmarks read their median from it. Each then needs only a single iteration that sets its manual time, so I register the pair by hand with Iterations(1) rather than through PAIR's five, keeping the same names, manual time and millisecond unit. Another option would be to add more iterations inside PAIR, but that still times the two sides in separate windows, which is the actual problem.

The baseline has to stay honest about what it measures. The buffers are new float[] and left uninitialised, so the copy pays first-touch page faults just as the conversion's fresh output does. I release the converted document before the copy so the two sides are not competing with each other's live memory, and I keep DoNotOptimize on the converted channels and on both destinations so none of that work is elided.

Memory also needs a look. convert_sample_rate now builds the whole new audio beside the old before swapping it in, and no longer frees each old channel as soon as it is read. On top of that, the turns keep two hour-long 48 kHz source vectors alive for the whole run. The warm-up in kHeapWarmed pre-faults a block sized above the peak, so that no run pays for growing the heap; with the source vectors held alongside the old and new document during conversion, I raise that block from 4 GiB to 5 GiB. The comment about roughly three copies of the hour still holds in spirit. M_MMAP_MAX at 0 keeps these big allocations coming from the warmed heap.

Edge cases: if convert_sample_rate refuses for lack of memory, the turn still records a time, but it would be misleadingly short; with the heap warmed this should not happen, and the discarded result is cast to void as before. The report_figure call for the thread count moves into the one-time setup so it is reported once. I still need to check that median and filled already exist in this file and that the right headers (memory, cstring) are pulled in.

The benchmark itself is not a correctness check. The matching test elsewhere pins that every channel, across pools of 0, 1, 2, 3 and 8 threads, comes out bit-for-bit equal to resample_linear on that channel alone, and that a marker at 1,000,001 lands at 1,088,436.